A push to the server opens the member file and then makes two files of its own to read the table definitions from. Each new file needs a key derived from the password under a fresh salt, and that derivation is slow. Today every derivation runs in turn, only when the file is being made, so a push waits on them one after another. The keys for those files should be ready ahead of time, in parallel with other work, so that a push starts sooner. Each file must still get its own salt.

Today forNewFile checks that the password is derivable, draws a random salt, runs derive, and records the raw key in the cache under entryFor(salt, password). Nothing can be done ahead. So when ownDefinitions makes its two files, each one pays the full derivation at that moment, in sequence. The work is probably heavy on processor and memory. Each key depends only on the password and its own salt, so the keys can be made in advance and at the same time.

I want a pool of ready keys, filled beforehand, that forNewFile draws from. I prefer this to handing out futures because every caller of forNewFile stays synchronous and unchanged. The pool is a QMultiHash keyed by entryFor({}, password), which reuses the existing digest and fits more than one pending salt and key pair per password. When forNewFile finds a pair, it takes it out of the pool and files it under the real salt entry, exactly as a fresh derivation would have been filed. That way forFile finds the key later. If nothing is pooled, for instance because another password was prepared or a derivation came back empty and was skipped, it falls back to deriving as before. prepareNewFileKeys runs one std::async per key and waits for them all before it returns, so the lambdas can capture the password by reference. A password that is not derivable needs no preparation.

Callers have to start this early. The push side gets its own starter that prepares the definition files' keys while forFile works on the member file. A test should check several things. After preparing two keys, two calls to forNewFile return different keys, with different salts. A third call still derives a key of its own. A different password takes nothing from the pool. Files made with pooled keys open again through forFile.